Three places in the folder sync code that pick a conflict-copy name are hard to read. Each passes a long inline callback straight into the name-picking call, so the formatter breaks the call across lines in awkward spots, and the wrapped shape hides what the callback is for. I want these call sites to read cleanly: what happens to each candidate name should be obvious, and each call should fit on one line. Conflict handling, the names chosen and the error messages must stay exactly as they are.

Today `keepServerCopy` and two spots in `place` (the `keepAside` helper and the branch that moves the local file aside) each call `takeConflictCopyName` with a lambda written inline as the last argument. Two lambdas call `incoming.placeNewAs(candidate)` and one calls `m_folder->moveAside(destination, candidate)`. Because each lambda sits inside the argument list, the call wraps. In one place it wraps right after the opening parenthesis, and in another the assignment breaks after `=`. A reader has to untangle the layout to see that the third argument is simply "try this candidate name".

I will bind each lambda to a named local first, `placed` for the two `placeNewAs` cases and `movedAside` for the `moveAside` case, and then pass that name to `takeConflictCopyName` on a single line. The captures stay the same: `[&incoming]` for the first two, `[&]` for the third. The bodies stay the same too, so the lambdas still refer to the same `incoming`, `destination` and `m_folder`. Each local lives in the same scope as the call and outlives it, so lifetime is not a problem. The one thing I still need to check is how `takeConflictCopyName` takes its callback. Until now it has always received a temporary, and now it gets a const lvalue. That is fine if it is a template, a `std::function` or a `function_ref`-like type, and fine for any const reference. It would fail to compile only if the parameter were a non-const lvalue reference. The lambdas are not `mutable`, so a const call operator is enough.

Behaviour does not change, so I do not need a new test. The existing conflict tests should keep passing unchanged. They cover keeping the server copy, placing a download beside a new local version, and moving the local version aside, including the case where every candidate name is taken and the "Every name for a copy of … is taken" error is thrown.